The gradient histogram entry points work correctly, but their dispatch code is heavily duplicated. The typed overload repeats the same `GH` call four times: two vote policies (magnitude or one) times two gradient operators (Sobel or simple). The `Image` overload repeats one long call six times, once per pixel element type. This makes the code hard to read, and a future parameter change could easily be applied to some copies and missed in others.

I want each choice expressed once. Results must stay identical for every element type, mode, vote policy and normalization, and the existing errors must still be thrown.

Today the templated `GradientHistogram` computes the region pointer and the element step. It throws `std::invalid_argument("Invalid Gradient Mode")` unless `type` is `simple` or `sobel`. It then nests two if/else levels: `sumMagnitude` picks `Acc_Magnitude()` or `Acc_One()`, and `type` picks `GradientMode_Sobel()` or `GradientMode_Simple()`. That gives four spelled-out `GH<T>` calls whose argument lists differ in just those two positions.

The `Image` overload checks the ROI against the border and throws `std::out_of_range`. It then calls the templated function once for each of unsigned char, short, unsigned short, int, float and double. Each call passes `ImageGetData::getData<T>(format, image)` and the same eleven other arguments. My understanding is that only the image's real element type gets a usable pointer. I still need to confirm that the other types fall through harmlessly inside the template, but that behaviour is what I must preserve. Nothing about the computation is wrong. The problem is the repetition.

For the vote policy I will use a generic lambda that takes the accumulator by value. It branches once on `type` and forwards to `GH<T>`. The outer code then calls it with `Acc_Magnitude()` or `Acc_One()` depending on `sumMagnitude`. Because the lambda is generic, each call instantiates with the concrete empty policy struct, so dispatch stays compile-time exactly as before.

For the element types, a second generic lambda receives a type tag. It extracts the type through `typename decltype(tag)::type` and makes the single call with `getData<T>`. I need to check that a `Tag` template with a nested `type` is available in this translation unit. I also need generic lambdas, which require C++14, to be allowed in the build.

I considered two alternatives. One is a macro like the existing `QX_GRADIENT_HISTOGRAM`, but that hides the code from the debugger and from formatting tools. The other is a separate helper function template, but that would need all parameters threaded through again. Lambdas capturing by reference keep everything local and need no new signatures.

Some behaviour must stay exactly the same. The invalid-mode check must still run before any dispatch. The ROI check must still precede the typed calls. The order of element types should stay unchanged, even though only one type does real work. The accompanying header changes are pure formatting: switching to `#pragma once` and re-wrapping declarations such as `Gradient` and `GH`. Those need no logic review, just a rebuild.

Tests should cover the grid of `sumMagnitude` true/false against `sobel`/`simple`, for each of the six element types, and check that the histograms match known expected values. They should also confirm that an invalid mode still throws `std::invalid_argument` and that an ROI touching the border still throws `std::out_of_range`.